When the file-type chooser opens, it turns off the file menus (leaving the Script menu on where scripts may be loaded), and when it closes it switches every one of them back on. That is wrong now that the menus follow rules about the recording in use: a menu that was dimmed before the chooser opened, for example because no recording was loaded, comes back enabled afterwards. Closing the chooser should leave each file menu exactly as it was before the chooser opened, so what the menus offer still matches the recording in use.

Right now SelectFileTYPE calls setFileMenus(false, scriptsAllowed) before it installs the chooser handlers, and calls setFileMenus(true, scriptsAllowed) after it closes kChooserWindow. The helper loops over menu numbers 1 through 6 and, for each menu that exists, except the Script menu when scripts are allowed, sets the whole menu to 0 or 1. On the way back in it uses 1 for every menu, whatever state the menu had before. That worked while menus were simply on or off. Now the other code calls offerMenus() and the Offered rules decide whether a whole menu is dimmed, so forcing everything to 1 overrides those rules.

What I need is for each menu to remember its own state. I'll make a small non-copyable guard, FileMenusOff. Its constructor walks kFileMenu, kEditMenu, kAnalyzeMenu, kViewMenu and kScriptMenu, applies the same existence and Script-menu test as before, saves rt::menuEnabled(m) for each menu it dims, and then dims it. The destructor puts back only the menus it saved, and only if they still exist. I'm naming the menus instead of looping over 1..6 so the list says which menus are meant. I still need to check that these constants cover what the old loop reached, and that rt::menuEnabled reports a whole menu's state the way FBMenu(m, 0, …) sets it.

I'm holding the guard in a std::optional built in place, not in a plain local. That lets menusOff.reset() run right after rt::closeWindow, at the same point the old call restored the menus, and before the preferences handling that follows. If the function leaves by any other path between those two points, the destructor still restores the menus.

Tests should check three things. A menu that was dimmed before the chooser opens is still dimmed after it closes. A menu that was enabled comes back enabled. When scriptsAllowed is set, the Script menu is never touched. It is also worth checking that a menu removed while the chooser is open is not re-enabled by mistake.